When a shade (such as wages) is chosen, the main map tints its hexes by class, but the minimap keeps showing the plain terrain colours. The minimap should show the same tint on shaded hexes, and it should update as soon as the shade changes.

Today MapPainter::PatchColour takes the terrain colour of a hex and halves it for HexPartial hexes. That is the colour the minimap draws for the hex. It never looks at shade_, so a shaded map and an unshaded one give identical patches. The fix belongs in PatchColour itself, after the partial darkening: ask shade_->ClassOf(c) for the hex's row, and when there is one, mix its tint over the colour. shade_ may be null, and a hex may have no class; in either case the colour is returned unchanged. The mix should be the same one TintHex paints with, so I'll put it in a shared TintedColour in the shade painting code, built from ShadeColour and kShadeAlpha, and not redo the arithmetic here. The reordered includes only restore alphabetical order.

The minimap caches what it draws, so SetShade also has to bump mapGeneration_ and tell the host the view moved. Otherwise it keeps the old colours. A test should record every hex's PatchColour with no shade, switch to wages, and then check each patch: tinted for hexes that ClassOf places in a class, identical for the others.